Checking what a page draws currently means building every content operation with the content reader just to learn which name each "Do" draws. On long or deeply nested content that work and memory are wasted, because only the last operand's text matters. We want a lighter way to list the drawn names, in order. It must give exactly the names the reader's operations would give and stop exactly where the reader stops, so the drawn-forms check behaves as before. The caller must also be able to end the listing early.

The drawn-forms check in the XObject code takes each operation from PDContentReader::ReadOperation, keeps those whose m_operator is "Do", and reads the text of the last child. That builds a whole PDContentEl tree per operation, with nested arrays and dictionaries, only to throw it away. I am adding a token-level skim next to the reader. It walks the content with the same scanner, counts items against the same maxItems (capped at PDContentItems::kMaxEntries), and keeps only the last top-level operand's text. An array as last operand, or no operand at all, gives an empty name. A callback receives each name and can return false to stop.

The risk is that the skim and the reader drift apart. A name the skim misses, or one it reports that the reader would not, changes which forms are checked. So the test does not pin particular outputs. For each input and each limit, it compares the skim's names with a reference built from the reader's own operations, in the way the check used them. Both sides read the same text, so any mismatch shows up directly.

The cases have to cover every point where the two could differ. These include names before and after q/Q, several operands, and "Do" with no operand. They include arrays as the last operand, including nested ones, and strings, hex strings and dictionaries that hold things looking like names. Names written with a # escape, a name spelled /Do, and names with no space after Do are in too. So are CR, CRLF and tab separators, and comments, one of which runs to the end without a line end. Inline images need cases where "EI" is followed by something other than white space, and one where the data never ends. The rest are a stray ], an invalid character inside an array, nesting one deeper than kMaxContentNesting, and operations that pass a small item limit.

Running every case at both kMaxEntries and 5 checks that the skim stops where the reader stops and not just that it agrees when nothing stops. Some of these inputs make the reader and the skim write messages to stderr, so I capture stderr to keep the output quiet. Finally, a separate check counts callback calls when the callback returns false on the second one, to confirm the skim stops at once.